When the surround (rear) delay is automated past what the engine can hold, the engine clips it and prints a warning to the console from the audio thread. The audio thread should print nothing, and the result should sound the same as the longest delay the engine supports.

Today applyParameterChanges runs applyParameters into engineParams and passes them straight to sfm_set_params. The declared Rear Delay range reaches far beyond the output history the engine keeps, so a large request reaches the engine, which clips it and writes to the console. That happens in realtime processing, where console output is not acceptable. I would rather not touch the engine's own warning, since it is probably useful outside the plugin. So before sfm_set_params I clamp engineParams.rearDelay in milliseconds to (historySizeOut − historySizeIn) samples converted at engineSetup.sampleRate. The engine then never sees an overlong value, and the delay heard is the same as its own clip would give. I skip the clamp if the buffers aren't allocated or the sample rate isn't positive, so there is no division by zero. The helper needs a declaration in the header.

The test renders a click at 48 kHz once with Rear Delay at 50 s and once at 50 ms. It captures stderr during the overlong run and expects it to be empty. It expects the surround output of the two runs to match sample for sample, with non-zero energy so the match isn't trivial.